A selected column whose heading or field name holds a bare carriage return or line feed, such as "p\rq" mapped to "r\ns", does not survive saving and loading the selected-columns text. The text should read back exactly as written, so options files keep every column intact.

ColumnsWriter decides between writing a value bare or quoted by asking ReadsBack whether a probe line reads back unchanged. The probe feeds the raw line plus "\r\nk=v" straight to the columns reader. The real load path is different: per its comment, WithCrLfLineEnds rewrites every line end outside quotes as CR LF before the columns are read. A lone CR or LF can therefore pass the probe and be written bare, and on load it probably becomes a CR LF that splits the column in two. I would rather make the probe take the same route as loading, by passing its text through WithCrLfLineEnds, than special-case CR and LF in the writer. That way the reader and the line-end scanner stay the single judge of what needs quotes.

WithCrLfLineEnds is defined after ColumnsWriter, so the class has to move below it. The round-trip test gains "p\rq=r\ns", which covers a bare CR in a name and a bare LF in a field. The existing quote, tab, "=" and blank cases must still read back.